The harness wrongly reports "a value not declared there" when a file's declared charset value contains a NUL byte. The stream is handed only the text before the NUL, so the check should compare against that cut value and stop failing on valid input.

Right now the check in Entry slices the declared value out of files_[file], from the charset offset up to fuzz::DeclaredValueEnd. It then compares that whole slice with *handed.fileEncoding. What reaches the stream is a string, and it ends at the first NUL. So when the fuzzed file puts a NUL inside the declared value, the stream reports the text before it. The model still holds the bytes after the NUL, the two differ, and the fall-back comparison is the only way out. That gives a false "a value not declared there".

I'll cut the model's value at its first NUL with value.resize(std::min(value.size(), value.find('\0'))). Using min covers the case where find returns npos. The string can't stay const any more. I'm leaving DeclaredValueEnd alone, because other code may depend on where it says the value ends, so I truncate only here. If the value starts with a NUL, the cut leaves an empty string, and that string should still match or fall back. A test should declare a charset value with an embedded NUL and check that no failure is reported when the stream names the prefix before the NUL.